Reading the following year's notes is registered as a paint overlay of the six-month view, through a wrapper that exists only to fit the overlay signature. Instead, the calendar view should read the next year's notes itself, right after the next year's overlays have painted. Ordering then stays correct without relying on the order of overlay registration.

Today ConnectSubsystems adds ReadNextYearsNotesOverlay as the last OverlayYear::Next overlay. It comes after PaintNextYearsMarks, PaintNextYearsHolidays and PaintNextYearsBirthdays. The wrapper takes a CalendarView& only so it can call ReadNextYearsNotes. So a data read is hidden among painters, and it runs last only because of where it sits in the registration order. The notes wiring is also being reworked. ConnectNotes gives calendarHooks() a readNextYearsNotes hook next to readThisYearsNotes, so the view can call the read directly after the next-year overlays. I drop the overlay registration and the wrapper rather than keeping both, because keeping both would read the notes twice.

The comment in ConnectSubsystems should still say that the notes are read after the marks, holidays and birthdays, but now as something the view does. I probably need to check that the view calls the hook only when the six-month view spans the next year, and that it does so after the overlays. A test should pin that down: with SpansNextYear set, NextYearsNotes.records is filled after the next-year paint, and the task list takes "Next year's note" from it.